When a report asks for a particular paper size, that request is applied only to the printer selected when the report opens. If the user then picks a different printer, the new printer uses its own default paper and orientation, so pages come out on the wrong sheet. The report's paper and orientation should carry over to whichever printer is chosen.

Right now ScanHeader reads the paper value from the header, resolving names first through PaperNumber and otherwise taking a leading integer, and passes the result straight to printer.SetPaperSize. The renderer keeps nothing of it. Orientation already lives in Setup, but paper does not, so nothing can apply it again after a printer change. My fix is to add a Paper field to Setup, default it to 0 ("the printer's own") next to Tray, and have ScanHeader store the parsed value there. It then calls SetPaperSize only when Paper is non-zero. OpenFile's paper override gets the same treatment.

With the value stored, a new ApplySetupToPrinter can give it and the orientation to a newly chosen printer. It wraps each step in its own try so a printer that refuses a paper keeps its own, just as at open. Orientation is applied only if CanOrientation. The printer-selection path probably needs to call ApplySetupToPrinter, and that still needs a look.

A test should pin down three things. A header with no paper leaves Paper at 0 and never calls SetPaperSize. A named size such as 11X17 resolves by name, not to 11. After switching printers, the stored paper and orientation are applied to the new printer.